The conversion has no messages for several ways an output can end up somewhere other than planned. The file the user agreed to overwrite may be replaced by another file. A folder may sit under the output's name. The finished output may be kept under another name. The output folder may be moved or replaced while the encoder writes. Users need clear wording for each case so they know where their result went and what was left untouched.

The text table ends with IDS_MESSAGEBOX_TrayPartialOutput, and the X-macro list closes on it without a trailing continuation. FileStartFailure today reports only OutputAppeared when a file stands at the output's name. The driver is moving to one working file that is made before the encoder starts and tracked by identity, along with the output folder's identity. Because of that, it needs to tell the user more things. The agreed file may have been replaced, which is different from a new file appearing. A folder may hold the output's name. The result may be saved under an alternative name. The folder may have been moved, so the working file went with it.

I add four entries to the same X list, so TConversionTexts picks them up as translatable strings. That means adding a backslash after the old last entry. Three of the texts take one %s, and OutputFolderMoved takes two: the folder and where the written file now lives. Tests should check that FormatText fills both placeholders in order, and that each reason (Replaced, Folder, moved folder) produces its own message, not OutputAppeared.